A rate entered for a past day, while a later rate is in force, should price only the transactions booked after it is entered. Today that holds only until the books are read again. If the last transactions before the rate were deleted, the next ones are numbered below the point the rate names, so the rate no longer prices them. Numbering after a reading must keep those transactions priced by the rate.

Each currency rate now records the first transaction number it prices (Get_mTransactionFrom). That number is set when a past-day rate is entered, to the transaction id counter plus one. At load, FinishLoading sorts the lists, but the transaction counter mIds.mi_TrnsNr probably follows only the ids actually read. So if the last transactions before the rate were deleted and saved, the reloaded books hand out lower numbers again. The transactions booked next would then fall before the rate's start and be priced by the older rate. The fix is to raise the counter after sorting. I walk every currency in mCurrencyList and every rate in its history, and take each start minus one as a floor for mi_TrnsNr.

A rate that never named a start gives zero or less, and raises nothing. I also refuse to jump the counter further than CNonVisual::kMaxIdJump, so a corrupt value cannot inflate ids. I skip objects that are not currencies, and null histories and null rates. The test should book two transactions and enter a past rate. It then deletes the later transaction, saves and reloads, and checks that Ids().mi_TrnsNr + 1 equals the number the rate named.